The Kraken-family decoder's match parse loop and its offset/excess stream reader are only tested indirectly, through round trips of what our own encoders produce. That never reaches the packet codes the encoders avoid, the "leftover" and distance-bound rejections, or deliberately hostile offset and excess codes. The bit reader underneath is being reworked for speed, so regressions here could go unnoticed. I want focused tests that pin down what the parse loop accepts and rejects. They should also confirm that malformed offset and excess streams are refused cleanly with an error instead of producing bad output.

Right now the only coverage of `newLZ_parse_loop` and `newLZ_get_offsets_excesses` comes from encoding text and checking that it decodes back. That proves the common path works. It says nothing about rare packet codes, off-by-one bounds, or inputs no encoder would write. I am about to make `MsbBits` a template on direction and add an early return in `refill` for speed, so I want these edges fixed in tests before that lands.

For the parse loop, I'll build the arrays that phase 1 would normally fill by hand: packets, literals, offsets and excesses, laid over a 64-byte output with the window at its start and parsing beginning 8 bytes in. A small fixture with a `run` method keeps each case short. The comment on the loop says it may read the slot after the last offset, so the fixture pads the offsets with one extra zero. The excess vector also gets spare room for guard values. Without the padding, a test could trip on a read the decoder legitimately makes. I'm feeding the arrays straight in rather than crafting full compressed chunks, because a chunk would drag in the entropy stage and blur which layer failed.

I'll pin three packet shapes. The first is 0x00: no literals and a length-2 match at distance 8, after which the copied bytes should equal the first two window bytes, followed by the trailing literals. The second is 0xC7: its literal run comes from a length value of 3, and it uses match code 1 with a fresh offset. The third is 0x3C: match code 15 at recent offset 0, with a length value giving 3 + 14 = 17. For each one, the literal count is sized so the output ends exactly at the 64-byte chunk end.

The rejection cases matter most. One unused offset left over must fail, and so must one unused length value. A short literal array, even by a single byte, must fail. For distance, after 3 literals the match starts 11 bytes into the window. Distance 11 reaches the first window byte and must pass, while 12 reaches one byte before it and must fail. That pair fixes the exact boundary, which is easy to get wrong by one.

For the offset stream, the concern is values that overflow or codes the format doesn't define. In mode 128, code 0xD7 with 26 extra bits all set yields a distance that, multiplied by 128, is far above 2^31. It has to come back as -1 rather than wrapping. An excess count code with 19 leading zeros exceeds the 12-zero limit in `excess_value` and must fail. Code 0xFE in mode 0 and 0xD8 in mode 1 are invalid and must also return -1. Each case uses a tiny byte buffer, so a reader that runs past the range would stand out. Bytes outside the range read as zero, so some of these inputs rely on that behaviour.

None of this needs production changes beyond what the bit-reader work already brings. The tests only call the two internal entry points through their existing signatures. I'll put them in their own anonymous namespace after the round-trip tests. If the templated reader or the early `refill` return changes any bound, these cases should catch it.